When the people list opens from its saved copy, it first shows only the first rows and then the whole list arrives. Anything done during that gap works on the partial rows only. A search, filter or sort answers over the first rows, so counts and results are wrong. "Todos" selects just the persons already shown. An export, the filter panel or a group/polaroid action on the selection acts on an incomplete set. Each of these should wait for the whole list, show the progress indicator while waiting, and then apply to the full list.

Right now PersonasScreen keeps a single int, m_previstas, set in _aplicarPrimeras to the expected total while only the first rows are shown, and reset to -1 in _aplicar. total() and lineaConteo() read it, but _applyFilters runs m_indice->aplicar(m_filtro) over whatever index is there. So a search typed during the gap filters the partial index. _seleccionVisible just calls visiblesCambiaron, so PersonasSeleccion::todosONinguno selects only the ids it can see. The selection actions (asignarSeleccionadas, retirarSeleccionadas, polaroidsSeleccionadas) fire at once on that partial selection. The root cause is that "partial" is only a number and nothing can wait on it.

I'll replace m_previstas with a ListaEnCamino member, declared in its own header. It records the expected count (primeras), answers parcial()/previstas(), and queues pending actions that completa() hands back when the whole index lands. Then _aplicar can install the full index, reapply filters, run the queued actions in order, and emit vistaChanged so the indicator goes away. A private _cuandoCompleta(std::function<void()>) runs an action now or enqueues it, and the three selection actions get wrapped in it. Export and opening the filter panel should go through it too. That part lives in code I still need to update. I prefer a queue of closures over per-action flags because the set of things that must wait is open-ended.

For queries I won't queue anything. A query only has to wait when it differs from the default filter, which _consultaEnEspera checks with m_filtro == PersonasFiltro() under parcial(). While a query waits, _applyFilters shows an empty row list, lineaConteo returns empty, and a new esperando property tells QML to show the progress indicator. esperando is true while loading, while a query waits, while actions are queued, or while the selection's "Todos" waits. vacia then has to key off esperando() rather than loading(), or the empty-state message would flash during the wait. total() uses previstas() while partial.

The selection needs its own notion of "in transit". visiblesEnCamino(previstas) marks it. textoTodos then shows "Todos (N)", or plain "Todos" when a pending query makes N unknown (passed as -1). todosONinguno becomes a pending flag, and visiblesCambiaron, called once the list is complete, adds every visible id. salir must clear that flag too, or leaving selection mode would leave a ghost "Todos". The screen also re-emits vistaChanged on selection changes while partial, so esperando updates. Ordering matters in _aplicar: the filters reapply first, which calls visiblesCambiaron and resolves a pending "Todos". Only after that do the queued assign/remove actions run, so they see the full selection.

Tests should cover these cases. A filter set during the partial phase shows no rows and no count, esperando is true, and the whole list later gives the right result. "Todos" pressed while partial selects every person of the full list once it arrives. An assign pressed after that pending "Todos" acts on the full selection. Leaving selection mode while "Todos" waits selects nothing later. With the default filter, the first rows still show and the count reads the expected total.